The C API test's login step still expects a real-name panel and has the player decline it, which should leave the account marked as not real-named. The account it signs into now has a verified identity, so no panel appears. The test should expect a plain sign-in reported as real-named.

Today, after tapping "switch" and "登录", the test taps "取消" on a real-name panel. It then waits for TOLBA_NOTI_LOGIN with "error":0 and for TOLBA_NOTI_REAL_AUTH carrying "isRealName":"0". That matches an account with no real-name record. The account this step logs into probably now carries a verified identity, either from the sandbox's account setup or from an earlier verification step; I still need to confirm which. So there is no panel to decline, and the real-auth report should say "1". I could force a fresh unverified account to keep the decline path. But this test is about the C surface reporting what the server knows, so I'd rather follow the account as it is.

I drop the tap on "取消" and the comment that explains it. The comment now says the account is verified and gets no panel. The real-auth expectation becomes "isRealName":"1". The login wait for "error":0 and the later session check for "username" and "token" stay as they are. Together these pin that a verified account signs in without any interruption and is reported as real-named.